The names the grimoire list prints do not always lead back to the files it lists. A file such as review.v2.md is shown as "review.v2", but asking for "review.v2" opens review.md instead. "notes.txt" quietly means notes.md. A folder named like a grimoire makes reading it a fatal error rather than a plain complaint. Removing or adding through a symbolic link inside the store can reach outside it.

Any name that list prints should reach exactly that file. A folder in the store should get a warning, not a crash. Store operations should stay inside the store.

Today the name a user types goes through with_md_extension. It replaces the last extension with ".md", so "notes.txt" becomes notes.md, "a.b.c" becomes a.b.md, and "/abs/y.txt" becomes /abs/y.md. The list command strips everything after the last non-leading dot. Each half is reasonable on its own, but together they don't round-trip. review.v2.md is listed as "review.v2", and that name maps back to review.md, a different grimoire. This mismatch is the core bug. Tweaking either side alone won't close it while both guess at extensions.

I'll define one rule and have both directions follow it. A name maps to a file by appending ".md" unless its last component already ends in ".md". The shown name is the file name with that ".md" taken off. So "notes.txt" means notes.txt.md, "x." means x..md, and "x.MD" stays case-sensitive as x.MD.md. A bare ".md" is left alone, as are ".", "..", "a/.." and a trailing-separator "dir/". I'm replacing the function with grimoire_file, which returns an optional, plus grimoire_name for the reverse. The empty name used to map silently to an empty path. Now it yields nothing, so callers have to treat it as "no grimoire" and can't fall through to the store folder itself. The table test should check, for every case whose resulting file name ends in ".md" and is not ".md" itself, that grimoire_name of that file name, joined back onto its parent, maps to the same path. That pins the round trip rather than just the forward mapping.

Reading a spell changes with it. "notes" must find notes.md, and "notes.txt" must report "Spell not found!" even when a plain notes.txt sits in the store. "review.v2" must read review.v2.md and not review.md. A folder named dir.md used to come back as unreadable and end in a Fatal. Now read_grimoire_file should say not_regular and set a directory flag, and read_spell should print to standard error that the grimoire is not a regular file and return nothing. A badly encoded file still throws, so the loop over fatal names shrinks to just "bad".

The store-creation failure gets a precise message: the quoted store path followed by the system reason. That is "File exists" when a file occupies the spot, so I'll assert the whole string instead of a prefix.

For remove, the present approach canonicalises paths and compares prefixes. That check runs before the filesystem operation, and a symbolic link swapped in afterwards undoes it. I want a find_place helper that starts from an open store folder descriptor and walks component by component without following links. It returns either a place (an open folder plus the entry name), the link it ran into, or an errno. Then unlink and the AtomicFile write act relative to that folder descriptor. The AtomicFile constructor taking a folder and a name probably needs checking, as does the Fd wrapper. The test needs fcntl.h to open the store with O_PATH | O_DIRECTORY.

For find_place the cases worth pinning are these. A nested existing file and a not-yet-existing file should both resolve. A top-level name should resolve. "a/b/" should resolve to the folder b itself. Paths through a directory link, whether the link is the file's parent or further up, should be refused and report "a/link". A missing intermediate should give ENOENT, and a regular file used as a folder should give ENOTDIR. Finally, writing through the returned folder should land at store/a/b/new.md, which shows the descriptor really is inside the store.